The demo garden's plants live in a hard-wired table of plant entries, each with its display-list slot and a fixed builder call whose quality, levels and other parameters are baked in. The export tools cannot ask for another seed, or a different quality or level count for one plant, without special-case request fields. The garden should be described as data that can be named, copied and edited, so the frame and the exporter grow it from the same description.

Today the catalogue test walks GardenPlants, checks each entry's list name against the expected order (Cespuglio, Fico, Palma1, … Canna[2]), and dereferences each entry's id pointer to get the display list it records and compares. The builders behind those entries are fixed functions such as BuildFico calling TreeAdvancedFractal3D with constants like 12, 4, 0.2f. Because of that, the export side carries its own seed, quality and levels fields on SceneRequest, separate from whatever the frame builds.

I am replacing the table with a garden description: DemoGarden() returns a garden whose plants are specs carrying a name plus quality and levels. The list ids are kept apart, found by name through DemoPlantList, and cleared with ResetDemoPlantLists. That means the frame, the set-aside helper and the export request all share one description, and a request edits its own copy (r.garden.seed, or r.garden.plants[*FindPlant(...)]). I keep the ids out of the spec on purpose. A spec ought to be copyable and editable without touching GL state, and a pointer inside it would tie each copy to the live globals.

This test has to follow. It includes the new garden header, checks each spec's name against the same order, and reads lists through DemoPlantList(name). It should still pin down that every plant builds non-empty geometry in that order. Two identical cane calls must give different canes. Rebuilding after ResetGardenState must reproduce each plant exactly. The other tests (detail levels, set-aside, export matching) move the same way, and GardenSetAside now fills plantIds_ by pushing back.